The paired-ratio benchmark summary takes the median of per-pair ratios. Pairs alternate which side runs first, so about half the pairs favour the baseline and half favour the subject. The median then falls somewhere between those two kinds of pair instead of on a fair comparison. The reported ratio and difference should come from units where both sides get the same treatment from run order, so the figures stop depending on that order.

Today Summarise walks up to the shorter of baselineNs and subjectNs. It skips any pair whose baseline time is not positive and records subject/baseline and subject−baseline for each pair. TimePairs swaps the order from pair to pair, and the first kept pair runs the baseline first. So even-indexed pairs run the subject right after the baseline, and odd ones run the baseline right after the subject. Whichever side goes second inherits warm caches or a woken core. The per-pair ratios therefore split into two populations, and the median lands between them instead of on something meaningful. I group pairs 2k and 2k+1 into a block and sum each side over the block. In a block each side runs once after itself and once after the other, so the order effects cancel. That is better than averaging the ratios of the two kinds, because one block is itself a fair unit and the quartiles keep their meaning.

A trailing odd pair is dropped by the integer division. A block whose summed baseline is not positive is skipped. The difference gets halved so that it stays per run. The struct field becomes blocks rather than pairs, and its comments and callers that print the count need updating. A test should feed alternating biased times and check that the median ratio comes out at the unbiased value. It should also check that an odd trailing pair is ignored and that differenceNs is per run.